The car-versus-box scene and the car-into-wall scene each carry their own hand-written copy of the per-frame check on the roadside boxes. Every frame, each box must stay finite, stay over the terrain, and keep its centre above the ground, and the deepest any box reaches into the ground is recorded. The two copies have already drifted in layout and are easy to let diverge further. I want one shared definition of that box check used by both scenes, with the pass/fail verdicts and reported figures staying as they are.

Today RunCarBox and RunCarWall both step the simulation and then walk the boxes vector inline. For each box they fold BodyFinite into a running finite flag and take the position relative to SceneOrigin. They ask ground.HeightAt for the terrain height at x and z, and on a miss they set off and skip the rest for that box. Otherwise they set below when the centre is under the height and raise a running maximum of BoxDepthBelow. The car's own checks are mixed into the same flags: its finiteness goes into finite, its centre-below test in RunCarBox goes into the shared below, and in RunCarWall its depth shares one deepest with the boxes.

The box part is the same in both scenes, so I'll pull it into one helper in the anonymous namespace. It takes the boxes, the box size and the terrain, and updates a small accumulator struct holding finite, below, off and the deepest box depth. It is a struct passed by reference rather than a return value because the state has to carry across frames. Each scene keeps its car-specific tracking beside it and combines the results after the loop. In RunCarBox the car's below-ground test goes into its own carBelow and is ORed with the accumulator's below at the end. In RunCarWall the car's depth goes into carDeepest, and the reported deepest is the larger of that and the box depth, the same quantity as before.

The finite flag needs care. After the change it is recomputed each frame as the car's current finiteness ANDed with the accumulated box finiteness, so the car part no longer latches on its own. In RunCarWall the loop exits as soon as finite goes false, so a non-finite car still ends the run with finite false, as today. I still need to check the loop header in RunCarBox. If it does not stop on non-finite, a car that went non-finite and later read finite again would slip through, and I would have to latch the car term explicitly.

The through test in RunCarWall is not about the terrain, so it stays in the scene as its own short loop over the boxes, with its comment moved along. One difference: before, a box off the terrain hit the continue and was never tested for passing through the car, and now every box is tested. That can change the through figure only in a run where off is already true. Since r.pass requires !off, the verdict does not change.

Other details stay put. The knocked count in RunCarBox still reads final positions against starts. Both scenes still hand below, off and the deepest value to the result under their existing local names, now as const values set after the loop, so the result construction and Figures format strings stay the same. The frame ordering changes slightly, with the car depth checked before the boxes and car finiteness after, but every check reads the same state after the step, so order within a frame doesn't matter.

To verify, both scenes should give the same pass verdicts and the same resting-before, deepest, below, off and through figures as before on the fixed seed, since the arithmetic is unchanged. It would also help to force a box off the terrain and check that off is reported and the scene fails in both scenes. A case where only the car dips below the ground in RunCarBox should still report below, which covers the carBelow and watch.below combination.